The "Partes > Fichero > Fraccionar fichero de Partes." menu item, which splits the daily work-report file into per-year files, is still listed as not built yet. It should be registered and enabled like the other working operations, so users can actually run it.

The menu-coverage test checks that each item the menu names is either registered with the dispatcher or listed as not built yet. It already asserts that items such as "Máquinas > Alta" and "Utiles > Fuentes" are enabled, and that "Partes > Fichero > Añadir Partes" is still disabled. The split operation now has its own test suite exercising the real flow: the refused range, the reversed order, and a missing daily-report file, where it shows "FICHERO NO ENCONTRADO" and leaves the year file as it was. So the item should count as built. I therefore add an assertion that the dispatcher finds it and reports it enabled.

The label has to match the menu text exactly, trailing period included. Otherwise Find returns nothing and dereferencing it fails. Elsewhere, the item probably needs to be taken off the not-built list and registered with its handler. I should check that the list no longer names it.